The rename command loads the mapping tables but never checks them and never reports which rows were used. Rename runs should carry table warnings and per-row usage into their report, so users can spot bad or unused rows.

Today renameBlock runs each input line through renameLine. It fills a cname::LineVerdict and branches on cname::LineVerdict::changed and cname::LineVerdict::invalid. Changed lines get the verdict text plus the original line ending, and increment counts[0]. Invalid lines add a "<stdin>:" message with the line number and reason, increment counts[1], and set status to 1. The wider work is in the command code: runRename and runNewName now load tables through one helper that checks them and records row usage, and runRename hands that to runCommand. As part of that, the verdict type probably moves out of plain cname scope, or this code moves into scope beside it. Either way, the qualified name no longer fits here.

I am not changing the logic in this function. I only refer to LineVerdict unqualified, in all three places, so the declaration type and both comparisons agree. I still need to check where the type now lives, so the unqualified name resolves to the same type. I also need to find any other cname::LineVerdict uses that need the same edit. A test should confirm the block output, the changed and invalid counts, the message text and the exit status are unchanged for a mix of changed, untouched and invalid lines, including a final line without a newline.